The LAS benchmark file times saving a whole file, but nothing measures the number formatting in the data lines alone. A styled writer is coming that gives each column its own number of decimals or exponent form. Before it goes in, I want to see what it costs against the existing four-decimal writer on the same kind of data. The comparison should run at four decimals and at a wider setting such as ten, on values like the sample curves. This tells us whether per-column styles slow saves down.

Today the benchmark file measures loading, the `info` path and BM_SaveLas, which times a whole save to a file. A save mixes header text, buffering and I/O with the number formatting, so a change in the cost of writing one value is hard to see in that result. The number writer is becoming two paths. WriteFixed4 stays the fast fixed path. WriteStyled takes an RLasNumberStyle with Decimals and Exponent. It falls back to to_chars with a from_chars read-back when its fast path cannot be trusted. I want a benchmark that exercises just these writers.

The input matters. Values should look like what a reader produces from text, because a real column reads back from text with that many decimals. So I generate integer units, subtract an offset of 50 times the scale, and divide once by an exact power of ten. The values then lie between -50 and 29950, with -999.25 every 17th value as the null. The units come from a fixed-seed LCG, so each run sees the same million values. The column for each decimal count is cached in a static array of 11 vectors, which is enough for 10 decimals. This keeps generation out of the timed loop.

WriteColumn takes the writer as a lambda so both writers share the same loop: write a value, add a space, and rewind the buffer after every megabyte. The buffer is one megabyte plus kMaxStyledLength plus one. That spare room lets the last value and its separator always fit past the one-megabyte mark, even for the longest styled number. Bytes are counted when the buffer rewinds and at the end, so bytes_per_second reflects real text length. A style with more decimals therefore reports more bytes. Items processed is iterations times the column size. DoNotOptimize and ClobberMemory keep the writes from being optimised away.

BM_WriteFixed4 runs on the four-decimal column. BM_WriteStyled takes the decimals from the argument, at 4 and 10, with Exponent false. The 4 case is a direct comparison with WriteFixed4. The 10 case checks that wider columns stay on the fast path rather than dropping to the library fallback. Ten decimals on values up to 29950 still keep the units below 2^53. I leave out real time for these, since no files are involved, and use milliseconds like the rest of the file.

Only the header include needs adding here. The header comment should mention the new benchmarks. These are benchmarks and assert nothing. Correctness of the round trip belongs in the format unit tests, which should pin down that styled output reads back bit for bit.